Several GUI test fixtures each spell out the same start sequence on the real workroom (install the factory, run Main, fetch the main window) and the same shutdown and deferred-delete flush. The copies can drift apart. All of these tests should start and end the real program the same way, from one shared place.

Right now the CommandLineRenderTest fixture sets the workroom factory to CreateCWorkRoom, calls modMain::Main, and takes modMain::MainWindow in SetUp. In TearDown it calls FinKubisto and then flushes DeferredDelete events so that windows queued for later deletion are actually deleted. The same sequence is repeated in the other real-program fixtures. If anyone changes the start or shutdown order, every copy has to be edited, and missing one leaves a fixture that leaks windows or starts differently. I'll put the sequence into the shared test helpers as StartRealProgram, which returns the frmMain pointer, and EndRealProgram. The helper header then needs a forward declaration of frmMain, and the helper source needs to include frm_main.h.

Each fixture keeps its own per-test setup: the ASSERT_NE on the window, and Pump or the other extra steps. Returning the window, and not asserting inside the helper, keeps the gtest assertion in SetUp, where it actually ends the setup. The existing render cases should pass as they did before, which confirms the behaviour is unchanged.